After registering a disc image, a caller has no direct way to get a handle to it. Today they must walk the whole drive list and match the image by its identification string. Opening an image by its path should be a single step, and it should work however the path is spelled.

RegisterImageDevice already turns the given path into an absolute, lexically normal string and keys registered images on it. That keeps one file given under two names from being registered twice. Nothing else can look an image up by path, though. The test helper scans GetCDList and compares the raw path against drive.Identification, so a relative or unnormalised path would probably miss. I want a lookup, FindImageDevice, that runs the same normalisation and compares it with each listed device's source. So I pull the normalisation out into a small helper in an anonymous namespace, which RegisterImageDevice and the lookup can both use. If normalising fails, the lookup returns nullopt rather than matching anything. Writing a second copy of the filesystem::absolute call would risk the two drifting apart.

On top of this, OpenDiscImage registers the image, finds its device, and asks for a handle. When the lookup fails, it sets kCdErrorNoDrive and returns 0. The test helper collapses to that call. A test should check that the same file opened by a relative path and by its absolute path maps to the same device.